The kListsTooLong message spells out the 32-bit limit as a typed literal, 2147483647, while the neighbouring kTooManyBranches message already takes its limit from the constant it checks. The number should come from the same source as the check, so the message cannot drift from it.

kTooManyBranches already builds its text with orvek::frame::kCapacityText, putting orvek::kMaxIncidenceBranches into the "{}" slot at compile time. kListsTooLong hard-codes 2147483647 in its text, which is INT32_MAX. If the number were mistyped or the limit changed, the message would state the wrong bound, and nothing would catch it. I will route it through kCapacityText with INT32_MAX, the same way as its neighbour. I'm not writing another literal or building the text at runtime, because the compile-time helper is what this file already uses. The other placeholders, %(I1) and %(I2), stay where they are. The same literal sits in kTooManyEntries in the admittance native file, so that one gets the same treatment, along with the capacity_text include.

kCapacityText probably renders the limit as plain decimal. A test should raise this error and check that the text still reads exactly "N + 1 + 2*NB must not exceed 2147483647 with NB = …", so the wording users see does not change.